Opening a database today fails with error 3033 ("no permission") whether the database password is wrong, the workgroup login is refused, or the database is secured by a different workgroup. The engine this mimics reported these separately, and callers treat 3033 as "old database, convert it". A mistyped password can therefore start a conversion. Wrong database passwords and refused workgroup logins should raise their own error codes and texts, and 3033 should mean only "secured by another workgroup".

Right now the error enum has only errNoPermission (3033) for all three cases. CheckWorkgroup fails with it when the user row is missing or VerifyPassword rejects the stored record. OpenDatabase fails with it when the "password" meta entry doesn't match ConnectPassword(connect), and also when "secured_by" differs from the workgroup id. Callers that see 3033 assume an old database secured elsewhere and go convert it. So a plain typo in a password sends them down the wrong path.

I'll add errInvalidAccount = 3029 and errInvalidPassword = 3031 to DaoError, next to the existing codes. Each gets a text in the error table: "Not a valid account name or password." and "Not a valid password.". Neither text has a '|' placeholder, so I'll stop passing the native path or shown name on those failures. That also keeps the file path out of login errors. The secured_by check stays on 3033 with the shown name. An unknown user and a wrong password both give 3029 and nothing tells them apart, which is how the engine behaved. A SQLITE_BUSY while reading the workgroup file still gives 3028. The header comments need updating, the summary near the top, the one on errNoPermission in the enum and the one on OpenDatabase, so 3033 is no longer described as a wrong password.

Tests should check each case. A wrong ";pwd=" on a password-protected database gives 3031. An unknown workgroup user, and a known user with a bad password, each give 3029. A database secured by a different workgroup still gives 3033. The message texts should contain no password. The callers that branch on 3033 probably need a look too, so a wrong password is reported to the user and doesn't start a conversion.